The layout sweep that perturbs engine outputs leaves two realistic export shapes untested. The first is time-major outputs: sequence-first modules emit a [1, T, V] output as [T, 1, V], and sometimes as [T, 1, 1, V]. The second is a row of scores narrower than the vocabulary the engine expects, which should be refused with an error naming both widths rather than read silently. The open-input sweep can also only open every input axis at once, so a model with only a dynamic batch cannot be exercised. All three should be covered so that engines handle or clearly refuse these exports.

Today the test support header declares an OutputPerturbation with kinds covering axes of 1 added or dropped, dynamic and undeclared shapes, and a padded axis. layoutPerturbations builds the per-output list from the declared extents. openInputAxes makes every axis of the chosen inputs a named dimension. Nothing in it moves an axis, and nothing changes the width of the row of scores.

I plan to add three kinds. timeMajor takes the axis given as `axis` and moves it to the front. timeMajorWithAxisOfOne does the same and then puts an axis of 1 right after it, matching [T, 1, 1, V]. rowNarrowed cuts the row of scores, found the same way everyRowPeaksAt finds it, down to its first `id` entries. layoutPerturbations should return the two time-major kinds only in one case: the output has rank three or more, its first extent is 1, and some axis before the last has an extent other than 1. The first such axis is the time axis, so the list stays at the same length for outputs without one. The names the sweep matches against refusals are "time-major", "time-major with an axis of 1" and "row of <id> scores". They belong in the name() comment, and the time-major ones join the axis-of-1 refusal list, since an engine that refuses a leading 1 probably refuses these too.

rowNarrowed should not come from layoutPerturbations. Its width depends on how many ids the engine reads, which is engine knowledge and not part of the declaration. The sweep appends it when the engine reports a row width, one narrower than that width. Its judgement is strict: the run must fail with the engine's own error, and the message must name the output and both widths. The refusal list does not excuse it.

openInputAxes gains an optional `axis`. With it, only that axis opens, and 0 means a dynamic batch. A default of nullopt keeps existing callers unchanged. The sweep that calls it passes the axis through. Tests should check three things: the perturbed shape puts time first and inserts the 1 only for the second kind; outputs without a leading 1 get no time-major entries; and a narrowed row is rejected with both widths in the message.